Across the fit code, the test for a polynomial-type fit and the first-power/basis-count rules for forced-through-origin fits are repeated by hand in many places. Some files pull in the least-squares routine's header only to get the basis count. These rules should be defined once, next to FitState, so that callers cannot drift apart.

At the moment the check `FitType == StraightLine || FitType == Polynomial` is spelled out in the statistics, uncertainty, distinct-abscissae and wide-solver code. Its complement, `PowerLaw || Exponential`, appears in the refusal checks, the ordinate transform and the results text. The expression `ZeroForce ? 1 : 0` is copied into the design builder, the wide-precision solver, the condition estimate and the residual check. BasisFunctionCount is declared in the LSQ routine's header and takes a FitState, which forces the distinct-abscissae code and the wide solver to include that header. I plan to add constexpr IsPolynomial, inline FirstPower and an inline BasisFunctionCount to the FitState header. The last two will take a FitChoice, because they only read ZeroForce and FitOrder.

Writing `!IsPolynomial` in place of `PowerLaw || Exponential` means the same thing only while those four models are the whole enum, so I need to confirm that. I also need to delete the old declaration and definition so the name is not defined twice, and drop the includes that no longer serve a purpose. A test should check that the basis count is FitOrder when forced and FitOrder+1 when not, that the first power is 1 or 0 to match, and that forced order 0 still yields no basis function.